The generator simulator treats format handling as if it were a set of unrelated registers. FMTP, IMGP and SEQP are plain text registers that echo back whatever they are given. Nothing knows which settings make up a stored format, so formats cannot be saved, loaded or edited the way the real instrument does. The register layer also cannot tell which mnemonics only exist on newer firmware. I want the settings that belong to a format to be readable and writable as a whole. Values must come back exactly and a bad field must leave everything unchanged, so tests can rely on stored formats.

Right now makeTable builds the register definitions and has no notion of a format. FMTP, IMGP and SEQP sit at the end of the table as ValueKind::Text entries with an empty default, so "FMTP knobs 2" is simply stored and echoed. The stored-item work (format, image and sequence slots with begin/edit/save) will own those mnemonics, so the registers must stop claiming them. Otherwise the interpreter could resolve them here before the item commands see them. I drop the three entries. The FMTP test case that expects "knobs 2" back has to become whatever the item command answers, which is the bare name "img".

The generator state needs to know which registers belong to a format: settingsFor routes a setter to the edit buffer only for those. I'll keep that as data on each RegisterDef, in a formatField flag. The mnemonics go in a single constant list, kFormatFields, and the flag is set in a loop over the finished table rather than inline in every row. A per-row argument would mean touching dozens of entries built through the integer and real helpers and the brace rows alike. The list is easier to compare against the instrument's own description of a format. The same loop sets sinceFirmware for the three mnemonics that older firmware lacks: RFLD at 3.0, ISUB at 7.03, VBPR at 7.04. The Defaults case for VBPR? comes out of that suite, probably because the default firmware version is older than 7.04. I still need to check where the interpreter compares sinceFirmware against GeneratorState::firmware.

To save a format I need each field's value in a form its own setter will take back unchanged. The query reply won't do. reply formats with a fixed precision, such as "31469.0000" for HRAT or "7.5000" for AVPS, and could round a value. So setterText writes each part with std::to_chars, whose default output is the shortest string that reads back to the same double. It maps negative zero to 0 so a stored format never contains "-0". Text registers return their text as-is. Multi-part values join with the definition's own separator, which gives "1,0,1" for ASSG's comma form and spaces elsewhere. If to_chars ever fails I fall back to "0" rather than emit garbage. An unknown mnemonic yields an empty string.

formatFields just walks table() and collects setterText for every flagged definition into a map keyed by mnemonic. I also add number(mnemonic, part) so the item code can read raw numbers, for sizing or checks, without parsing text. It returns 0 for an unknown mnemonic or a part index of 3 or more, since Value holds three numbers.

setFormatFields must be all-or-nothing, because the header promises that a field that does not fit changes nothing. The simplest honest way is to copy *this, apply every field to the copy through the ordinary set path, and assign back only when all succeed. Using set means ranges, accepts rules and separators are checked the same way as a typed command. A mnemonic that isn't a register, or isn't a format field, is refused with ExecError::ArgumentCount, which is the nearest existing error. The copy costs little at this table size.

Tests should pin several things. formatFields round-trips through setFormatFields into a fresh Registers with identical values, including a non-integer double and a three-part value. setterText gives "31469" for the default HRAT and "1 0 1" after "XVSG 1 0 1". One out-of-range field leaves all the earlier fields in the map unapplied. A non-format mnemonic such as BASE is refused. FMTP, IMGP and SEQP no longer resolve as registers.